In the options window, the plain-words outlook line under the premium only keeps room for two lines. The longest outlook wraps onto a third line, so it gets cut off or pushes the layout around. The label should reserve enough height for the longest message.

Right now the `outlook` label in the `Options_Window` constructor word-wraps and is aligned top-left. Its minimum height is twice the font's line spacing. When the outlook text for some contracts runs to three lines, two lines of reserved height is too little. The label either clips the text or grows and shifts the rows below it, starting with the quantity row at 7. Fixing the height in lines of `lineSpacing` keeps it tied to the font, so I only need to raise the multiplier to three and reword the comment to say the room is for the longest text. I could compute the height from the actual strings, but that is more machinery than a fixed count needs.

Whether three lines holds depends on the column width the grid gives the label, which probably narrows on small screens. The guide panel work alongside this points at narrow layouts too. A test should render the longest outlook and check that it fits without the window's rows moving. Screenshots of the options window may change height and need a look.